On some desktops the tray icon is made visible before it has a picture, so the tray shows a blank slot for a moment and the desktop's tray logs a warning about an icon with no image. This should hold whether the app starts playing or starts muted. The tray should only appear once it already carries the correct picture for that state, the same one the main window reports as its tray icon.

In the tray tests, the fake tray records what it is given. SetIcon stores the icon, and SetVisible only copies the flag. So a start-up order that calls SetVisible(true) before any SetIcon passes every existing check, even though a real desktop tray complains about it. Nothing in the tests watches the order of those two calls. The real fix is in the main window's start-up, where the picture has to be set before the tray is shown. I still need to look at exactly where the start-up does that.

First I want the fake to catch the mistake at the moment it happens. In SetVisible, when Visible is true and icon is still null, it raises a sticky shownWithoutPicture flag. I prefer this to checking icon at the end of the test, because a later SetIcon would fill the icon in and hide the wrong order. The flag stays set once raised, so hiding and showing again cannot clear it.

The test, trayShownWithItsPicture, starts the rig with a tray and runs twice, with StartMuted "0" and "1". Muting probably swaps to a different picture through a separate path, so each path needs its own check. The test asserts the tray is visible, that the flag never fired, and that the icon is not null. It also compares the icon's cacheKey with GetTrayIcon() on the window. That last check pins the picture to the state the window reports, not just to some non-null icon.